The connection class reads lines in two places: the plain line read and the read that skips over-long lines. Each has its own copy of the same logic for finding the next LF in the buffer, cutting off a trailing CR, remembering how far it has scanned, and counting how much of an unfinished line has arrived, a final CR not counted. If these copies drift apart, the two readers will disagree on where a line ends or when it is too long. I want that logic in one place, with both readers behaving exactly as they do now.

At present ReadLine and ReadLineOrSkip each open with the same block. It searches with memchr for '\n' between scanned_ and end_, works out the LF's offset, and steps stop back by one when the byte before the LF is '\r' and stop is still past begin_. When nothing is found it sets scanned_ to end_ and counts pending as end_ - begin_, minus one when the last byte is '\r', because that CR may still turn out to be the CR of a CR LF. The two readers differ only in what they do with these results. ReadLine throws kLineTooLong. ReadLineOrSkip records bytes and tooLong and, further down, drops what it has buffered of an over-long line.

The problem is duplication, not a wrong result. The CR rules are subtle: stop must not move back past begin_, and a trailing CR must not count toward the length. Today a fix to one copy could miss the other. I plan to pull out two private helpers. FindLineEnd returns an optional pair: stop, just before the CR LF or LF, and next, just after the LF. When no LF has arrived it returns nothing and advances scanned_ to end_, so those bytes are not scanned again. PendingLineBytes is const and returns the unfinished line's length, a final CR not counted.

I considered one helper that also handles the length check and the assignment to line. I decided against it because the readers react differently to an over-long line: one throws, the other clears line, keeps counting dropped bytes and goes on. A helper that only locates the end keeps those policies in the callers, where they are visible. I also keep the scanned_ update inside FindLineEnd and not in the callers. The "nothing found" path and the scanned_ = end_ step belong together, and both old copies did it right before computing pending. PendingLineBytes does not read scanned_, so moving that step earlier changes nothing.

The edge cases need care. A LF at begin_ gives an empty line, and because the CR check requires stop > begin_, a CR left from a previous line is never looked at. A buffer that ends in a lone CR must not count it toward the limit. When scanned_ equals end_, memchr must not be called. All of this carries over exactly, since the helpers are the old expressions moved as they are. In ReadLineOrSkip, bytes stays dropped + (next - begin_), and next is lf + 1, so that is unchanged. The header needs the LineEnd struct, the two declarations and an include for <optional>, and the source file needs that include as well. The part of ReadLineOrSkip after pending is computed, which lets go of buffered bytes while keeping a final CR, is not touched. I should still check that it uses pending as before.

Tests should hold the existing behaviour steady for both readers. They should cover LF and CR LF endings, an empty line, a line that arrives split across several Fill calls (including a split between CR and LF), and a line exactly at maxLineLength_ alongside one just over it. For ReadLine, the over-long line should throw kLineTooLong. For ReadLineOrSkip, it should return false with line empty, report the correct bytes, and have the next line read normally. A line whose pending bytes equal the limit plus a trailing CR should not be treated as too long.